The file panel in the editor's status bar can show the wrong thing. When the folders are trimmed, the prefix is "...\" even though the path uses forward slashes. When even the bare file name is too wide for the panel, its end gets cut off or the panel grows, so the name and extension are lost. The end of the name should always stay visible.

ShowStatus takes the wave's FileName and splits it on '/'. It drops leading folders one at a time until the text fits in room, which is the label width minus 12, with a floor of 40. The prefix it uses is "...\", which does not match the forward-slash separators. The loop stops once only the last part is left, so a long file name can still be wider than room. The "  " that setText puts in front is also not counted when measuring. I'll change the prefix to ".../" and subtract the width of "  " from room. If the text still overflows, I'll elide it on the left with elidedText and ElideLeft, so the beginning goes and the extension stays.

I only elide when StatusFile is visible. Before the window is shown, its width is probably meaningless. The stretching cell in BuildStatus also needs an Ignored horizontal size policy, so the text fits the cell rather than widening it. Otherwise, setting the width from the text would undo the fitting. The test should accept either the full "take.wav" or an ellipsis ending in ".wav", and it should report the label width when it fails.